Timer1 also runs for the terminal and multi-port pages. Even when the automatic update page's OK has never been pressed, its supervision still acts on slot 0 and can fall back on another page's port. Supervision should happen only after this page has started its own run.

Today AutoUpdatePage starts with supervising_ set to true. So SuperviseUpdate, which Timer1 runs before each board refresh, treats slot 0 as a run of this page from the moment the form exists. The terminal page enables Timer1 for its own open, and so does the multi-port page. On those ticks the supervision can see an expired answer window and fall back, touching JobReUpdate, OverallSuccess or ChipIsSecond for a port it never opened. EndSupervision already covers the case where another page takes over after an OK. What is missing is the state before any OK.

I'll make the default false. I'll add a BeginSupervision next to EndSupervision and have Button13Click call it after starting the slot worker, instead of setting the flag directly. The existing SupervisionTest fixture sets up a running update by hand, so it also needs to call BeginSupervision, as OK does. A new test should build a fresh form, enable Timer1 and advance the clock past any window. It should then run Timer1Timer and check that JobReUpdate[0], OverallSuccess and ChipIsSecond keep their starting values.